When the calendar can't be opened, the sync command shows an old message telling the user to install Outlook 2000, 2002 or 2003. That advice doesn't fit a file-based calendar store. The error balloon should instead give the store's actual reason and the calendar file's path, so the user can find and fix the problem.

Today runSync calls OutlookApp->Connect() and catches any std::exception with one fixed balloon. That balloon tells the user to install Outlook 2000/2002/2003 and drops what went wrong. The store now raises ECalendarError with a message written for the user. The folder check in the dialog, for example, reports that the calendar file's folder is read-only and includes the folder path. So I catch ECalendarError first and show "予定表を使用できません。" followed by e.message(). I add the native-separator path from OutlookApp->path() on a new line, but only when the message doesn't already contain it, so the path never appears twice.

Any other std::exception still needs a useful balloon. For those I put e.what(), decoded as UTF-8, and the path into the same template. Both handlers keep the window title, bitError and 10, and both still return early. The test for an unusable calendar should check the title, the "予定表を使用できません。\n" prefix, that the native path appears, that "OutLook2000" does not, and that the file content is untouched.